The paste benchmark is all-or-nothing. If one paste's work does not end within the time bound, the whole run stops, and every figure already measured is lost. Under Wine, the note cases are also distorted: each repetition first empties a note of megabytes, and that alone takes the rich edit minutes. I want a case that does not finish to be reported as unfinished, with no time, while the other cases still run and report. Each big-text repetition should start from a fresh program or floor. The bound should be settable through QELVO_BENCH_BOUND.

Today `TSession::Time` waits for `done()`, and once `Now() - t0` passes `Bound` it calls `Fail`. That takes down the whole `--paste` run. In `RunPaste` one program serves the title editor, the quick-entry box and the note in turn. A paste that overruns therefore also leaves that program busy for everything after it. The note loop does Ctrl+A and Delete before every 3 MB paste. The 5 MB note case reuses one program and moves Up and Down between tasks. The floor's rich edit is likewise refilled with F6 in one process. Emptying megabytes of rich text is exactly the slow part under Wine, so what we time is not what we meant to time.

I will make `Time` return a bool. On overrun it bumps a new `Unfinished` count on the row, prints why to stderr and returns false, with no time recorded. To make that possible, the row lookup moves ahead of the wait loop, so the row exists even when the wait fails. The early return for a skipped name returns true, so callers carry on as before.

I considered keeping one program and adding a recovery step after an overrun, but the program is still working and nothing reliable brings it back. So each box gets its own program: one for the title editor, one for quick entry. The note cases get a fresh program per repetition. That also removes the need to empty the note at all, because the paste goes into an empty note every time. The floors follow the same pattern: a fresh `paste_floor.exe rich` process per repetition for both the lines paste and the shown note, so program and floor are filled the same way. `noteSize` is now taken from the first shown-note program before its Down key, rather than after the loop. Callers break out of their loop on a false return, since a busy program cannot serve further repetitions.

Since the note rows now come from many sessions, `keep` can no longer assign the row. That would keep only the last repetition. It has to append the times and add up `Lost` and `Unfinished`. The per-case note for "left" is only taken when the paste ended, because reading the focus of a busy window would hang or mislead.

In the report, a case whose program or floor has any unfinished repetition gets no figure. A median of the repetitions that happened to finish would flatter it. Instead the line says it was not finished within `Bound` and gives both counts. When a case has times but some inputs were lost, I now say how many were left out, instead of dropping that silently. The bound stays 900 for `--paste`, but QELVO_BENCH_BOUND can override it, clamped to at least one second so a bad value cannot make every case fail at once. QELVO_BENCH_PROGRESS prints each timing as it lands, which helps when a run takes long.

To check this, I should run with a small QELVO_BENCH_BOUND so the note cases overrun. The run should complete, print "not finished" for those rows with the right counts, and still give numbers for the single-line pastes. A normal run should show each note row built from `runs` times gathered across separate sessions. The other parts of the benchmark that call `Time` ignore the new return value, so their behaviour is unchanged apart from no longer failing; their paths still need a look.